The virtual test clock runs due callbacks in order during advance(), but it never lets the main thread's event loop run between them. When a callback starts work whose answer arrives as a queued signal, or as a result posted from a worker thread, that answer is not in when the next callback fires. The clock behaves unlike a running program, which would deliver those events before its next timer. Tests that mix virtual waits with real worker threads also have no way to wait for the worker. I want advance() to deliver queued events between due calls. I also want a way to run until a condition holds, with the clock moved by at most a given limit, where real time passes for workers while nothing is due.

Today advance() computes a target from monotonic() plus the clamped span. It then loops: drop finished calls, stop if the earliest call is due after the target, otherwise run it. At the end it sets m_elapsed to the target. Nothing in that loop touches the Qt event loop. A callback that schedules a wait and starts an async step leaves that step's queued signal sitting in the queue while the next timer already fires, so ordering differs from a real program. The fix for advance() is to deliver queued events at the top of each iteration, before dropFinished(), so that a delivered event that cancels or finishes a call is seen before the front is checked. I wrap this in a small static helper that calls processEvents only when a QCoreApplication instance exists, so plain tests without an application object still work.

Workers doing real-time work need more than that. Advancing the clock cannot make a worker thread finish, so I add runUntil(done, limit, realIdle). Each round it delivers queued events and checks done. If a call is due within the target, it advances exactly to that call's due time and loops. If nothing is due, the only thing that can still change state is another thread. So it spins processEvents with WaitForMoreEvents and a 20 ms max time until done holds, a call becomes due, or a QDeadlineTimer of realIdle expires. The default realIdle is thirty seconds. It only ends a hung run; it is not a timing knob. If that phase ends with nothing due, it advances to the target and returns done(). That matches the contract: the clock stands where done held, otherwise at the limit.

I considered just calling advance() in small slices and polling. That would move the clock while a worker is still computing, and it makes "did not happen yet" checks inexact. Moving virtual time only when nothing else is left keeps those checks exact. The nextDue lambda calls dropFinished() each time, because a delivered event may cancel calls. The realIdle deadline restarts each outer round, so it counts idle time in a row, not total time. The span passed to advance() is non-negative, because due is at most the target and at least the current time. The header comment needs updating to describe the delivery and to list runUntil() as main thread only.

Tests should pin down several things. A callback that posts a queued event must see that event delivered before the next due callback. runUntil must return true with the clock unmoved when a worker finishes before anything is due. It must step through due calls in order. It must return false, with the clock at the limit, when done never holds and realIdle expires.